The non-Qt core library is losing its Qt types. Localisation, the peer-URL check and the URL-scheme probe are moving to standard C++ strings, alongside the ignored-versions file handling and the network state source. The Qt-side test suite still calls these functions with QString arguments and expects QString back, so it no longer fits the core's interface. The tests should go on checking the same behaviour through the new standard-string interface: the localised connection error text, which peer URLs may be opened, and which URL schemes have a handler. That keeps the core free of Qt while keeping its coverage.

Today the Qt tests adapt everything to QString. The refused-connection test compares the failure text against `tavex::L(QStringLiteral("CONNECTION_ERROR"))`. The PeerUrl and UrlSchemeProbe tables hold `const char*` URLs but wrap each one in `QString::fromUtf8` before calling `mayOpenPeerUrl` or `canOpenUrlScheme`. The companion test wraps `UpdateManager::kMirelUrl` in `QString::fromLatin1`. Once those core functions take narrow strings, these wrappers fit no overload, and `L` hands back a `std::string` that cannot be compared directly with a QString.

I'll adapt at the test boundary rather than keep QString overloads in the core, since a Qt-free core is the whole point. `HttpClient` still reports its failure as a QString, so in that one test I convert the localised entry with `QString::fromStdString` and pass the key as a plain literal. The tables and the scheme constant can go straight in as their `const char*` values, which also shortens the loops to one line each. The Latin-1 versus UTF-8 distinction stops mattering once nothing is converted. It was harmless anyway, because the scheme URL is plain ASCII. The literal comparison, "The service could not be reached.", stays as an independent check, so a broken round trip between std::string and QString would still show up.

The file also needs one more header from the Qt side, probably one that ties the core's string tables to Qt so the localised lookup resolves the same way here as in the core's own tests. I still need to confirm what it provides. The tests themselves should keep pinning down the same facts. A refused connection yields exactly one failure, matching both the English text and the table entry for CONNECTION_ERROR. Every peer-URL case keeps its expected answer, with the embedded space and the newline-injected `Location:` case rejected as before. The scheme probe answers each case, such as `1tavextest://x` and `tavex test://x`, as the existing tables already expect.